The curation screens for hidden categories and hidden channels show each row's name, its hidden switch and its new mark. They do not show whether the parental lock holds that category or channel. The store is gaining parental locks, and the screens are meant to offer a lock beside each row's switch that asks for the PIN first. For that, every row has to know its own lock state. The state has to follow changes as they happen in the store, the same way the hidden flags already do. A channel row should reflect only the channel's own lock, not its category's.

The list model currently loads its entries once. While loading, it starts a store watch on the hidden categories of the kind, or on the hidden channels. Each time the hidden set changes, setHidden swaps in the new hash and refreshes the rows. The roles it exposes are name, key, hidden and isNew. Nothing in it knows about locks, so QML has nothing to bind a lock icon to.

The store side now offers watchLockedCategories(kind) and watchLockedEntries(). Both deliver a QSet of keys. I'll mirror the hidden pattern: a second StoreWatch member, lockWatch_, started next to watch_ in each branch of load(). A setLocked handler keeps locked_, and I add a LockedRole exposed as "locked", plus a lockedAt(row) invokable to match hiddenAt. Channel rows are keyed by item key and category rows by name, so locked_.contains(entry->key) works for both. For channels it counts only the entry's own lock, which is the wanted meaning.

Unlike the hidden flags, a lock change does not alter which rows are listed or in what order. So setLocked should not rebuild rows or emit rowsChanged. It compares against the current set and returns early when nothing changed, which matters because the watch reruns whenever the lock is opened or closed. Otherwise it emits dataChanged over all rows for LockedRole only. When rows_ is empty it emits nothing, since index(0) to index(-1) would be an invalid range. The lock set may arrive before the entries load; that is fine, because data() reads locked_ on demand. The header needs QSet included and the class comment updated.

A test should drive both screens. Set a PIN and lock the pin again. Move focus from a row to the lock with Right, and check that OK asks for the PIN while Back changes nothing. After the correct PIN, check that lockedCategories or lockedEntries holds the row's key. While the lock stays open, a second OK should unlock without asking again. The row's locked role should follow each of these steps.